The import command's write step mixes two jobs: it checks that the target files may be written, and it also writes them. It signals which kind of failure happened through the sign of its return value. The caller then has to turn that sign into an exit status. I want the refusal checks separated from the writing, so each failure maps plainly to its exit status.

Today write_all walks the files and refuses in three cases: a file that would replace the guarded export, a file with more than one name (hard links), and two files that lead to one destination through destination_of. Each refusal returns 1. After the loop it calls replace_files, which can return -1. run_import keeps that status and maps positive to kImportRefused and anything else to kImportWriteFailed. The 1-versus-minus-1 convention is easy to misread, and it sits apart from the rest of the module, where -1 means failure. Rather than keep the sign trick, I rename the function check_targets, make it return -1 on every refusal and 0 when all targets are fine, and drop the replace_files call from it.

run_import then calls check_targets and reports a refusal, and separately calls replace_files and reports kImportWriteFailed. That needs report to take an optional status, defaulting to kImportRefused. The header comment must be rewritten, since nothing is written by this function anymore. Tests should pin down three things: each refusal yields kImportRefused with nothing written, a duplicate destination names the earlier path, and a failed write still yields kImportWriteFailed.